On a narrow station tile, the bottom line is crowded. The pass/fail/cancelled counts share a row with the "Last pass … s" time, so one of them gets squeezed and the counts can be cut off. Meanwhile the title row at the top has spare room. The last-pass time should move up beside the port title. The counts should always appear in full, shrinking their text when the tile is narrow rather than being truncated. The title should still elide cleanly so the two fit together. The last-pass label should also explain what the time means.

Right now the CStationTile constructor puts m_title alone at the top. The bottom row is an QHBoxLayout where m_counts gets stretch 1 and m_last sits beside it. resizeEvent elides the title against width() - 20, using the full port description kept in its tooltip. Show sets the counts text but never checks whether it fits. So on a narrow tile m_last takes its size hint and m_counts gets whatever is left, and the numbers an operator cares about are what gets lost.

I'll put m_title (stretch 1) and m_last in a top row, and give m_counts its own line. Eliding in the layout alone isn't enough, because the title's label text is the elided string. The width the title may use now has to subtract m_last's sizeHint width. I'll move that into ElideTitle and call it from resizeEvent and from ShowLastPassTime, since the last-pass text changes m_last's width. For the counts I don't want elision; I want the whole string. FitCounts starts at a 13-pixel font and steps down while the horizontal advance exceeds width() - 20, stopping at 8 pixels. It runs from Show and from resizeEvent. At 8 pixels the text may still overflow, which is acceptable since smaller would be unreadable. I'll also lowercase the label to "last pass" so it reads as a quiet annotation next to the title, and add a tooltip saying the time runs from the device's answer to the pass's end. The header needs the two new private declarations.

A test should construct a tile at a narrow width, set counts, and check that m_counts' font pixel size drops below 13 but not below 8. It should also check that the text advance fits when possible, and that the elided title plus m_last's width stays within the tile.